When the selection in the score list changes, the average-list memo gets its new text, but any text the user had highlighted in the memo stays highlighted. The new text should behave as a whole new text would: the old highlight should disappear. A highlight left over from the previous list looks as if it belongs to the new figures, which misleads.

In ScoreCharts::showAverageList the new text goes straight into the cached QTextDocument through changeText, not through the edit's setter. A comment there says this skips the setter's reset of cursor and selection because a read-only memo never shows them. That assumption is wrong. A read-only plain text edit still lets the user select text with the mouse, and when the document in view is edited in place that selection survives. When the other document is swapped in with setDocument, the old selection probably does not carry over, so the bug only shows when the list being updated is the one already on screen. My fix keeps the incremental update. When avgMemo_->document() is already the target list, I take the memo's text cursor, clear its selection if it has one, and set it back. The swap path keeps its font check and its accessibility event.

The test in MainBoxTest selects the whole memo document and then adds a second row to the selection. It checks that the text differs from before and that textCursor().hasSelection() is now false.